When the terminal a user started the program from closes, the program gets SIGHUP. Today it is simply killed: the recovery copy is not written, no question is asked, and temporary folders are left behind. A hangup should be handled like SIGTERM and SIGINT, as a polite request to close.

The end-to-end termination test starts the pageloom binary as a child process and sends it each signal in its data table. For now that table covers only SIGTERM and SIGINT. The signal seam is being changed to install its handler for SIGHUP as well, but not when SIGHUP was already ignored at startup. That exception keeps something like nohup working. The catch for the test is that the child inherits the test's disposition. If the test runner itself was started with SIGHUP ignored, the child would ignore the hangup and the new row would fail for reasons that have nothing to do with the program.

To rule that out, I reset SIGHUP to SIG_DFL in the child through setChildProcessModifier, just before exec. That is how a shell in a terminal would leave it. Then I add a SIGHUP row to the endsOnRequest data. With nothing unsaved, the test should pin down exit code 0 and that the temporary folders are gone, just as for the other two signals. I also update the header comment to list SIGHUP.